The list-making code keeps the current list request (event, kind, filters, font size, e-mail and split flags) inside the list object itself. The report form, the web pages form, automatic teams and the settlement sheet all read and write that request through the list object. This ties every list producer to the whole list object and makes it hard to tell which settings a list was actually made with. The program should own the request on its own and hand it to list making explicitly. The report form must keep behaving as it does today, including its view, print and file buttons.

Right now the report form stores `m_list` from `host.Lists()` and reaches the request through `m_list.request`. On destruction it clears `seriesFilter` and `classFilter` through that object, which only works because the list object outlives both the frame and its forms. `CollectRequest` calls `list.ResetSelection()`, writes `list.request.event`, and passes `list.request` to `FillReportRequest`. `Make` writes `kind`, `email` and `splitList` into the embedded request and then calls `MakeList(output)`, which reads it back implicitly. After viewing or printing, `fontSize` is set to `kFontSizeAfterList` on the same embedded request.

The underlying problem is that the request is state hidden inside the list object. Every producer then takes a list and quietly reads its request. Helpers such as `RulesOf` or the hit-series check in `ResultCells` depend on the whole list object when all they need is the competition and parts of the request. I could keep the request inside the list and just add an accessor, but that leaves the same coupling under a new name. So I'll have the host own the request and pass it by reference everywhere. `MakeList`, `MakeWebPages` and the producer constructors take it explicitly, and the list side shrinks to a context that holds competition access, rows, margins and reporting. `SetupBody` then needs the font size passed in, and `HasHitSeries` becomes a free function over the competition and an event number.

For this form, the constructor binds a `ListRequest&` from the host instead of the list object. The destructor clears the two filters on that reference directly, and its comment changes to say the program's request outlives the frame and forms. That lifetime claim is the key edge case, and I need to confirm that the host really owns the request for the program's whole life and not per pane. `ResetSelection` moves onto the request. I still need to check that it only ever touched request fields; if it also reset list rows, that part must stay on the list side. The `fontSize` reset after view and print stays as it is, just aimed at the new owner. The file button stops calling `OnMakeFile` and runs a separate helper member instead. I need to make sure that helper is built with the same request and host, so file output still collects and fills the request the way it did before.

The other files change along the same line. `SettlementSheet`, `ClassLists`, `ResultCells` and the ranking code take the request beside the list. The message enum used by `Report` lives on the context type. Includes move to the lists base directory. The web pages form passes the host's request on each `MakeWebPages` call.

Tests should pin down several things. `MakeList` must use the kind, e-mail and split values of the request it is given. Destroying the form must clear the series and class filters on the host's request. After view or print, the font size must equal `kFontSizeAfterList`. `HasHitSeries` must return false for a missing event and true only when some series from 1 to the event's series count has the hit series type. The ranking rules should also give the same figures rule and final rule as before for a given request.